The WinGet installer prefetch keeps its own private helper for checking whether a cache path exists without following links, and the signed-metadata download repeats the same check inline in a slightly different form. The installer's download record is also rebuilt field by field from the fetch result, while the selection receipt serializes those fields separately. I want one shared existence check and one download record used everywhere, with no change in behaviour. That way the installer and metadata paths cannot drift in how they treat missing, odd or unreadable cache objects, or in what they record about a download.

Right now this file defines `lstatIfPresent` in an anonymous namespace. It calls `::lstat` and returns true on success, false when `fs::isNotExistErrno(errno)` holds, and otherwise a `fs::pathError("lstat", ...)`. Both `wingetCopyOwned` and `prefetchWingetInstaller` use it. The metadata fetch does the same thing inline. It calls `::lstat`, and on failure it builds a path error and compares it against `fs::errNotExist()`. That is the same three-way outcome written a second time. At the end of the prefetch, `selection.Download` is assembled by hand. It takes the literal "auto", the receipt's selected route and strategy, `accelerationValidation`, the byte count and the hash. The selection's JSON writer then spells those six keys out again.

I plan to move the existence check into a shared file-checks header as `wingetLstat`, which both the installer and metadata code call. The broad `winget_preparation.h` include goes, and each file includes its own header first so that header's dependencies get checked. For the record, the download module is moving to an in-process runner and already produces a `wingetDownloadRecord` with its own JSON encoder. So the fetch result should probably carry a finished `record`, and this file should just assign it. Building it here again would keep two sources of truth. I still need to check that the fetch result actually fills `record` with the same "auto" mode, route, strategy, validation, bytes and hash it has now.

Behaviour must not shift. An existing non-regular cache object still refuses to be preserved. A cached file counts only when `st.st_size > 0`, and any lstat error other than not-found still propagates. Tests should cover a missing cache path that leads to a fetch, an lstat failure that surfaces as an error, and existing regular and non-regular objects. They should also check that the selection JSON's download object keeps the same keys and values.